When files are added to the rename list, every folder is read once to gather its files. A check of new names right afterwards then reads the same folders again. On big trees this second pass is wasted work. The listings from adding should be reusable by that check.

Today AddPaths splits the paths into files and folders. For each folder it calls ScanFolderTree when withSubfolders is set, and ScanFolder otherwise. Both scans read the folder listing, keep only what they need, and throw the rest away. The later check of new names therefore has to list every folder again. The scans are now being changed to take an optional ListedFolderContents* keep, which receives each folder's whole listing, folders included. AddPaths is the point where the caller's choice meets those scans, so it needs the same parameter and simply forwards it to both branches.

I make keep default to nullptr in the header. Existing callers are then unaffected and still scan without keeping anything. BuildList in the CLI can pass its keep through. The files that AddPaths adds and its unreadableFolders count stay as they are. A folder that cannot be listed is never handed to keep, because the scans skip it first. Tests belong with the scans: the number of folders kept and the answers given for names that appear later.